A kept-alive connection today is either kept or closed after a response, with no limit on how long it may sit idle before a later request reuses it. A server's keep-alive time, or the pool entry's own timeout, can therefore be exceeded, and a request can go out on a connection the server has already dropped. The reuse rule should say how long a connection may wait idle, measured on the system's clock, and an idle connection past that time should carry no later request. Separately, stream events that arrive while the stream is unscheduled or has no client should not be lost. They should be delivered once the stream is scheduled with a client again.

At present `ConnectionReuseRule` returns a bool. It is asked on the transport's thread with the response head, and false closes the connection when the exchange ends. It cannot express a time limit, so `QNHTTPRequest` can only report `reusable` and cannot pass on either the server's window or `m_persistentConnectionTimeoutSeconds`. I am changing the rule to return an optional number of seconds. None or zero closes the connection, and a positive value is an idle window after which the connection carries no later request. Folding the window into the same callback avoids a second rule that could disagree with the first. The lower transfer layer probably gets a matching window function and an injectable clock, so its own expiry check can use a controlled clock.

Edge cases are zero, negative values and a missing value, all of which should close. A connection used exactly at the end of its window also needs a look, to pin down whether the boundary counts as expired. I also need to check that the delivered-later events behaviour the `setClient` comment now promises actually holds in the stream code. Tests should use a fake clock. They should cover reuse just inside the window, a fresh connection just past it, closure for None and for 0, and an event raised while unscheduled being delivered after rescheduling with a client.